Host parameter writes and MIDI sent with a process call do not take effect in that call. They sit in lock-free slots until the control thread's next pass hands them to the engine. That pass runs at its own pace, so automation and MIDI land late, by a varying amount, and rendering the same session twice can give different timing. A write should play from the process call it arrives with. MIDI should be placed at its frame within that call. Hosts that never process, and chunk reads, should still see their writes take effect.

The process call today checks bypass and takes the bypass path if needed. It then sets the denormal mode and takes the engine lock, and goes straight to cpuFigures and pickRate. Nothing the host sent is looked at there. Parameter writes and MIDI reach the engine only when the control thread's pass hands them over. That is the cause: the hand-in is tied to a thread that has no relation to the host's calls, so nothing lines a write up with a particular call.

I want the engine to take what waits as the first step under the engine lock, before anything else in the call. The bridge will include the engine's header, so the engine should not know the bridge type. I give the engine a small abstract interface instead: the shell's waiting record. It can say cheaply, from any thread, whether anything waits. It can hand everything in through two engine entry points, one for a parameter write and one for a MIDI message with its frame. The engine holds a borrowed pointer to it. The pointer is set before the first process call, and the owner deletes the engine first, so no extra lifetime handling is needed. I put this in its own source file and add it to the header's file list.

The hand-in runs on the audio thread with the engine and worker locks held. So it must not allocate, take a lock or log. The parameter entry returns the value the control actually holds afterwards, because a control the program does not use keeps its own value. MIDI is queued by frame so the block worker's modulation updates can place it. It skips in bypass and when the worker is stuck. A write made while a call is already running, from another thread or from inside a host callback, must wait for the next call, so the hand-in is told whether it is at a call's start. Between calls it hands in everything. That case is for hosts that do not process and for chunk reads. It either waits for both locks or acts only when both are free at once. It does nothing during the boot, and nothing in bypass unless the caller says it is bypassed. It runs from the control or host thread, never the audio thread.

A test should pin down several cases. A write before a call affects that call's output. A write made during a call shows up only in the next call. MIDI lands at the frames it was given. Bypass leaves what waits in place. The between-calls path hands everything in when no process calls come, and does nothing while the boot runs.